The console command cannot produce JSON, since its output is the adapter's raw bytes, yet --json still appears in its options, help and completion. It is only rejected later in its own preparation step. The command should stop advertising --json, and an explicit --json should still be refused with a clear message, not a confusing unknown-option error.

Today the console command's prepare checks json, prints TextId::CliConsoleNoJson and returns ExitUsage. Meanwhile Command::allOptions adds the --json option to every command unconditionally, so the console's help and completion offer a flag the command always rejects. The refusal lives in one subclass's prepare, so the base class cannot know to hide the flag. I am moving the knowledge into the base class. Command gets an optional TextId, jsonRefused, that says why a command takes no --json. allOptions leaves --json out when it is set. The console constructor sets it to CliConsoleNoJson, and its prepare drops the check.

One edge case matters. If --json is simply dropped from the parser, a user who types it gets the parser's generic unknown-option text. To avoid that, parseAndExecute still registers jsonOption for refusing commands. After help is handled, it tells the stored reason and returns ExitUsage. Tests should pin four things for console: help omits --json, completion omits it, --json exits with ExitUsage and the console message, and --help together with --json still prints help.